Several sources and tests no longer match the project's formatting style, so a formatter pass rewraps them. Bring them into line without changing behaviour. Also, code outside the settings store cannot produce the full settings-file text it writes, which would help tests compare writer and parser.

In the regex adapter test AnEngineThatGivesUpReportsAnErrorNotANoMatch, the JSON-like text is split mid-expression, with the continuation aligned under the first operand. The formatter would probably break after the `=` instead and keep the whole concatenation on one indented line. The same kind of drift shows up elsewhere: the project keys array, the damaged-object strings in the settings store test, and the `available` assignment in load_settings. I am only rewrapping these lines. The concatenated bytes must stay exactly the same, because the test depends on 40 escaped folder segments and an unquoted 4.2 version to make the engine give up.

In the settings store, the builder for the whole file sits in the anonymous namespace. I am making it a named public function next to the line formatters and updating save_settings to call it. Its header declaration still needs a look. Existing tests should pass unchanged, since none of the strings change.